Importing a package's combination rules is slower than it needs to be. Every rule line builds a fresh record, and every column is parsed again, even though rules in a row mostly repeat the same codes and wildcards. I want rule import to take advantage of that repetition, the way other tables already do. The result must be exactly what per-line reading gives today, for every line. That includes blank codes, wildcards, null versus empty strings, and older short lines that end before the colour (meaning every colour) or partway into it.

Today the loop in Importieren calls TSf6DataCombination::FromLine for each line and hands the fields to SetKombi. kSf6CombinationFields lists each column reader with a single member pointer. The colour reader, TSf6KombiFarbe, has hard-coded columns 26 to 28. If the line is shorter than 26, it returns "***". Otherwise it returns Code(26, 28), which also covers a line that stops inside that range. I want one reader to fill one reused record across all lines, as the object reader probably already does for power ranges. For that, each field has to name the record member it writes into, so every combination field gets a target pointer. Here that is the same member again, because the record is its own object. The reader can also only remember a value it knows depends solely on its columns. The code and enum readers already qualify. The colour reader does not, because of its length check. I am giving it von/bis members and a kAusSpalten marker, plus a TMerkbar specialisation keyed on that marker. This keeps the "line too short" case honest: a remembered value counts only when the line holds the columns whole.

The alternative is to drop the fallback and make the colour a plain code field. That would change what old short lines mean, so I am not doing it. The specialisation excludes record-only targets, because without a target member there is nothing stable to remember into.

Reusing the record means every field must be written on every line. Otherwise a short line could inherit the previous colour, which the test has to catch. The test should run one reader and one record over a varied sequence of lines. It needs repeats, changed codes, wildcards, blanks, a non-ASCII code, an unreadable enum, and lines cut at 27, 26, 25 and 10 characters. After each line it should compare every field, including nullness, against Sf6ReadRecord on a fresh record.